When one outline is far longer than the rest, such as a ring around the whole page, tracing it is slow because every corridor walk of that outline runs one after another on a single thread. Meanwhile the other threads finish their short outlines and sit idle. I want the walks of a long outline to be shared with threads that have run out of work. Every outline's polygon and curves must stay exactly what single-threaded tracing gives. It should be possible to set how long an outline must be before its walks are shared, and how large each shared piece is.

Today `ComputeReach` runs all walks in one sequential loop. In the capped case (`passOver == 0`), position 0 is walked first and in full. Then positions n − 1 down to 1 are walked in turn, and each walk is stopped at the reach just found for the next position, with `reach[0] + n` as the first cap. By the comment's reasoning, a stopped walk finds the lesser of its own reach and that cap, so `reach[i]` ends up as the least reach over i through n − 1. In the other case, each walk from 0 to n − 1 writes its own `reach`, `gaps` and `stops` entries. It also appends its holes to the one shared `holes` vector and records in `holeAt[i]` where they start. That append is the only real ordering dependency.

The outlines are already spread over threads, so a nested parallel region is the wrong tool. Tasks suit this better: the caller runs inside a parallel/single pair, and a `taskloop` lets idle threads pick up pieces of the work. If no team is active, the loop simply runs on the encountering thread. I split the positions into chunks of `chunk` positions with grainsize 1, so each chunk is one task. There are two new parameters, `shareFrom` and `chunk`. Sharing only starts at `n >= shareFrom`, because short outlines are not worth the task overhead. The chunk size is clamped to between 1 and max(1, n).

The capped case needs care, because the chain of caps is sequential. Inside a chunk I keep the chain: the walks go from the chunk's last position down, each stopped at the next position's result. The chunk's last walk has no later result to stop at. It walks with an unbounded cap, still limited by `WalkLimit`, except in the final chunk, which keeps `reach[0] + n`. Each position then holds the least reach from itself to the end of its chunk. One cheap sequential pass from n − 2 down to 1 takes the minimum with `reach[i + 1]` and restores the full suffix minimum the sequential loop produced. Chunk 0 starts at position 1, since position 0 is walked before the tasks and the final chunk reads it. Each task passes its own empty holes vector. Capped walks pass over nothing, so they probably record no holes, but I should confirm that `WalkFrom` leaves `holes` untouched when `passOver` is 0.

In the other case I wrap the per-position body in a lambda that takes the holes vector as a parameter. Each chunk gathers holes into its own vector, with `holeAt` measured relative to that vector. Afterwards I go through the chunks in order, add the running base to their `holeAt` entries and append their holes. The layout of `holes` and `holeAt` then matches the sequential one exactly, and the closing `holeAt[n]` is unchanged. The other writes go to distinct indices, so they do not race. I assume `runs` is only read during the walks once `Build` has run.

Elsewhere, the declaration in the header gains the two parameters. `OptimalPolygon` passes `options.shareWalksFrom` and `options.walkChunk`, so `OutlineShapeOptions` needs those fields with sensible defaults. The test also sets `shareChecksFrom`, which belongs to the parallel chord checks that probably change alongside this.

The test should pin down exact equality. It traces many outlines of varied sizes once with sharing turned off, using the maximum int as the threshold. It then traces them again inside a three-thread parallel/single region with sharing from 1 and a chunk of 7. Even thin bars get several chunks, and the page-wide ring gets many. Both polygon and curve output must be compared outline by outline. A chunk size that does not divide n, and a final chunk shorter than the rest, come up naturally in that run.